The ZVData model tests still build on the older serial device fixture. Each test class carries its own boilerplate for this: a private home folder set up in initMain, and standard-path test mode switched on in initTestCase. The sibling ZVPreset tests are moving to the shared simulated device and the common serial test entry point, so this file should move the same way. The goal is one consistent harness across the serial-protocol tests, with the environment set up in a single place. Every existing test must keep its current behaviour.

Right now tst_ZVDataModel owns a SerialDeviceFixture, built from threeParameterUnit(). It reaches the device and the simulated unit through accessor calls, device() and unit(). It also sets up its own environment: initMain calls useOwnHomeFolder(), initTestCase enables QStandardPaths test mode, and QTEST_MAIN drives the run. The preset tests are switching to SimulatedDevice with SERIAL_TEST_MAIN, and I want both suites on one harness. That way home-folder and standard-path isolation lives in one place and is not copied into every test class.

The switch is mostly mechanical. m_fixture becomes a std::unique_ptr<SimulatedDevice>, constructed with threeParameterUnit() and 0, the same form the preset tests use. device and unit are plain members on the new fixture, so m_fixture->device() becomes m_fixture->device, in both init() and withoutNameTableNamesAreEmpty(). m_fixture->unit().addFault becomes m_fixture->unit.addFault in editIsRefusedWhileNotLoaded. initMain and initTestCase go away. I'm assuming SERIAL_TEST_MAIN now does the home-folder and test-mode setup; that still needs a look in serialtestmain.h before I drop them. The includes change to serialtestmain.h, simulateddevice.h and simulatedunitfixture.h. testhome.h is no longer needed. I include zvdata.h explicitly, since the old fixture header probably pulled it in.

The two full-read preset tests call fixture.unit.clearRequests() after start(), because they count requests with takeRequests(). This file never counts requests, so it does not need that call. The preset file also stops calling driver().addDevice explicitly. That suggests SimulatedDevice registers the device with the driver itself. It doesn't affect these tests, which never check for ejection, but a failed read in editIsRefusedWhileNotLoaded should still just leave the data not loaded. I'll confirm that the driver does not eject the device there.

No new test is needed. The existing cases should pass unchanged under the new harness, and they pin down the behaviour that matters. init() loads three rows through reload(110, 12821, 16, false). The test without a name table still gives empty names. A failed read keeps the earlier three entries and refuses edits. Out-of-limit values are still coloured red.